Floor tiles in the .fsh shape files are drawn as isometric diamonds, but the world renderer needs each floor as a square 64 × 64 texture that it can tile. Today a shape file can be loaded but there is no way to turn its floors into textures, so floors cannot be drawn. Each floor needs its own texture, built in shape order and working at both 32 and 16 bits per texel. Transparent pixels must not bleed dark edges into the floor. A texture that cannot be created should be reported, not silently skipped. Building the textures should be cheap enough to run whenever a shape file loads.

This loader reads the PCX palette, the colour pairs, the per-part colour indices and the shape files. All but the PCX palette read their input through a private ReadFileBytes that slurps the file into a string. The shared ReadWholeFile cannot be used for this today because it stops every block at its first NUL, even in binary mode. That is wrong for palettes and shapes, so every binary loader has grown its own copy of the read loop. Before adding more loading code, I want a single reader. So I give ReadWholeFile an overload that reports failure, keeps binary blocks whole, and takes an optional size cap. This file then drops its helper, and the image and archive loaders can drop theirs too.

The missing piece is floor conversion. A floor shape is a diamond inside its image. I map each point (s, t) of the square texture through an eighth-turn rotation about the centre, scaled by 1/(√2·1.025), so the square's corners land just inside the diamond's points rather than on them. Each texel then samples the image bilinearly at u·width − 0.5 and v·height − 0.5. I keep this mapping as its own function so that a test can check the corners directly.

Transparency drives the blend. If transparent pixels were averaged in with the palette's colour for that index, the floor edges would pick up a dark fringe. So I sum red, green, blue and weight together, skip any transparent sample, and divide by the weight that is left. When all four samples are transparent the sum stays zero, and the texel comes out opaque black. Alpha is always full. At 32 bits a texel is 0xAARRGGBB. For any other depth it is 0xARGB in the low half, made by scaling each channel by 1/16.

For the edge cases, a position below zero clamps the index to 0 with weight 0. An index past size − 2 clamps to size − 2 with weight 1. The final max and min keep both pixels inside an image only one pixel wide. An empty shape has nothing to sample, so it returns opaque black without touching the pixels.

For speed, I considered calling a per-texel function 4096 times per floor, but that recomputes the trig and clamping every time and rebuilds the palette as floats. The sample positions depend only on the image size, and floors in one file mostly share a size, so I cache the 4096 sample sets per (width, height) in a map. I convert the palette to floats once per build and flatten each shape's rows into a single block. A four-lane float vector gives one multiply-add per sample while each lane rounds as a single float would. I still keep a public single-texel function for tests, and as the path for empty shapes. If creating or locking a texture fails, I log the failure and stop. Textures already built stay in the list. The whole build is wrapped in profiler start and stop calls.

Tests should cover the following: that DiamondToSquare puts the corners just inside the diamond; that a texel next to transparent pixels takes only its opaque neighbours' colour; that an all-transparent neighbourhood and an empty shape both give opaque black; and that the 16-bit packing is correct. An end-to-end test should render a small map where every floor cell has a distinct colour, then read back from the pixels where each cell lands.